The canvas widget repaints on every tick of its periodic update, even when nothing on screen has changed, which wastes work while the program sits idle. Now that repaints are meant to follow real changes only, the widget's tests should prove that an idle canvas is not painted and that every kind of visible change still is. A resize should also keep the picture in the middle of the view: a fitted view stays fitted, and a zoomed view keeps its zoom and its centre point. Today the tests check neither.

Today `GLWidget::Update` ends with an unconditional `update()`, so every tick paints. Repaints are about to depend on whether something visible changed: a resize, pointer movement, a new view revision, or a different overlay drawing. The painter's `RedrawGLWidget` signal covers the rest. Alongside that, `OnPainterCoreInitialized` will hand the viewport the present size, because resizes that arrive before the core exists never reach its fit. The existing tests for this widget cover set-up, resizes, the core fall-back and the GUI/painter pauses. Nothing there checks how often the widget paints or where the picture ends up after a resize, so I am adding two tests and updating the class comment to mention repaints.

The first test is data-driven, with a fitted row and a zoomed row. I open the widget at 640×400 and wait until the core and artwork are initialized and the viewport is fitted at that size. For the zoomed row I pause about 1.5 seconds before calling `SetScale(0.5f)`, because the set-up fits the view more than once and a late fit would undo the zoom. Before resizing I record which canvas point sits at 320,200. After resizing to 900×560 I map the image's allocated rectangle through `GetCanvasToViewport`. A fitted view must stay fitted, with its centre within a pixel of 450,280, and fill 0.96 of the width or height to within 1%. I am inferring that 0.96 fit margin, so it needs checking against the viewport. A zoomed view must keep scale 0.5 and put the recorded point within a pixel of the new centre.

For the repaint test I count paints with a small event filter, `PaintCounter`, rather than hooking the widget. That way the test sees exactly what Qt delivers. I install a field editor whose only job is to draw an ellipse at a captured x position, which lets me change an overlay without touching the view. I turn rendering off with `SetRenderingEnabled(false)` so that ongoing painter work probably cannot produce changes of its own. "Idle" means half a second with no paint. I retry up to 40 times, because the set-up's own changes must finish showing first. A test that passes only after a settle period is fine. A canvas that never settles must fail.

Then I walk through each kind of change the new logic has to catch: a viewport move, a zoom, a mouse move, the overlay shifting five pixels, a background colour set inside `ExecKeepState`, and a picture placed with `ImportPicture`. Each one must produce at least one paint within 5 seconds and then go idle again. The idle check matters as much as the paint. A fingerprint that differs on every pass, or a revision counter that keeps advancing, would show up here as endless repainting.

Several edge cases shape the tests. Paints before the artwork exists are expected to be skipped, so I only start counting after initialization. A change that lands between reading the revision and painting should cost one extra paint, not a missed one, and the 5-second window allows for that. A watchdog of 120 seconds bounds the whole test in case a wait never ends. I also fail if any message box appeared, and print the first box's text so the cause is visible.

To support these tests I need the image, layer manager and canvas headers, plus `QPainter`. From the standard library I need cmath, functional, utility and vector. The tests rely on how the viewport reports `IsFitted` and on its 0.96 margin, and both still need confirming against the viewport code.